Recordings go straight from the capture device to the file, so the stored filter and automatic-gain settings have no effect on what gets recorded. They should be applied to every recording. Any setting that cannot be used should be reported in the status bar and should never stop a recording from starting.

Right now Form1 hands each capture block from AudioRecord->ReceiveAudioArray straight to AudioFile->WriteArray, including in the drain loop in StopRecord. I need a stage between those two calls that holds the filter chain and the gain state for the whole length of a recording. So the header gets a RecordFilterStage member, kept as a unique_ptr, plus a writeCaptureBlock helper that every capture write goes through. StartRecord builds the stage from the saved settings and the current format's sample rate and channels. Its notes about unusable settings go into StatusPanel2 next to the format description and the lost-frame count.

The filters may hold back samples, so StopRecord has to flush the stage and write whatever is left before Close. It then resets the member. abandonStart also resets it, so a failed start leaves no stale state behind. Tests should check that the flushed tail reaches the file, that a write failure during the flush is recorded in writeError_, and that a bad setting still lets recording start with a note shown.